Windows that show a designed form on screen open at exactly the designed client size, with a fixed-width picture strip beside them when the model gives one. Grid columns are often cut off, and the picture is squeezed into a narrow strip. When the model checks typed values, a bad entry goes unnoticed until OK fails. Wanted: windows open large enough to show every grid column and the picture at full scale, within the screen's free area. Values the model would refuse should be marked where they were typed and explained on a line below the controls.

Today the constructor sizes the dialog to designedClient_ plus kPictureWidth when a picture exists, then moves it to the form's Left/Top. Realign cuts a fixed kPictureWidth off the right for the picture label. StoreGeometry subtracts that same constant before writing SetBounds. So the picture is always 280 pixels wide no matter how large its image is. Grids keep their designed width even when their columns need more room. Nothing on screen reflects whether the model accepts what was typed.

I'll work out an opening size after the first Refresh, because the grids must be filled before FitColumns can measure them. For each visible table mirror I fit the columns and, when growing is allowed, add the shortfall over the designed width to the client width. The picture's natural size comes from a shared helper that renders the window picture at full scale. I'm pulling that out of RefreshPicture so both places use it. The picture's width is its natural width but never less than kPictureWidth. The client height grows to fit the picture's height. Everything is then clamped to the screen's available geometry minus the frame, and the picture gives way first, down to its least width. Growing applies only when the form is not a designed form or is still sized as designed (SizedAsDesigned). A size the person left in the settings should win over content.

Once the window is open, the picture should keep its proportion rather than a fixed pixel width. I record pictureShare_ at opening, and PictureWidth returns that share of the current width, but never below half of kPictureWidth. Realign and StoreGeometry both use PictureWidth. StoreGeometry must also subtract the status line's height, or the saved size drifts every time the window reopens. The minimum size lets the window shrink to a modest part of the design (capped at 240 by 160) plus the picture's minimum width and the status line. That is bounded to the opening size, so the minimum never exceeds what actually opened. When a table's viewport resizes, the event filter refits the columns so they share the available room.

For value checking, forms whose ChecksValues is true get a plain-text status label, one line high, laid out by Realign below the controls. ShowBadValues runs on every Refresh. It first clears earlier marks: the background and tool tip on table cells, or the palette on other fields. Then it asks BadValues and paints each bad cell or field light red with the reason as its tool tip. Grid cells are mapped by subtracting FixedCols and FixedRows, since the table shows only non-fixed cells. The status text is the first reason, plus a "(N more)" count when there are several. I track marks in marked_ so clearing stays cheap and exact. A mirror whose control is missing is skipped.

Edge cases: a hidden table mustn't widen the window. A window with no picture model keeps pictureShare_ at zero. A picture source that gives no root yields a null image, and RefreshPicture clears the label for it. ensurePolished must run before measuring, so header fonts and frames are counted.

Tests need updating. The grid test can no longer expect Name to be 150 after a 45-pixel drag, because the opening widths now come from fitting. It should record the shown width and compare against the dragged width. Cells may now be scrolled out of view, so typing should scroll to the item first. A new test should type a non-number and check the red mark and the status text. The screenshot test should check the state at opening instead of designed geometry: whole captions, all grid columns visible.